Today the inspector only takes a single SEG-Y or VARN file. When a whole survey is converted into one folder, the only way to check that every input was converted once and that every output is still there as recorded is to read the manifest files in that folder by hand. I want the inspector to accept such a folder and print a summary of its manifests. It should exit with status 1 when an input failed or an output is missing or differs from what was recorded, so scripts can check a survey run. The help text and exit-status description should say so.

Right now `inspect` takes `chosen.file` and goes straight to `open_varn`, with the SEG-Y path handled elsewhere. A directory given as FILE just fails to open and ends with a read error. Nothing here knows about the manifests a multi-input conversion leaves in its output directory. The summarising logic belongs in its own header, `inspect/survey_summary.hpp`, next to `summary.hpp` and `segy_report.hpp`. That header still needs to be written or checked. From this file I only need a small entry point: find the manifests, read them, hand them over with a way to look up output sizes, print, and map the result to an exit status.

I'll dispatch on `identity_of_name(file).directory` at the top of `inspect`. That way the rest of the flow, which opens one file, is untouched. I considered adding a separate flag or subcommand, but the positional argument already means "the thing to inspect", and a folder is unambiguous. The help text and footer need to change too: the description gets a line about folders, the FILE option text mentions the folder, and the exit-status wording adds "an input of a survey failed or its output is missing" under status 1. The comment at the top of the file should match.

Per-file options make no sense for a folder. If `--headers`, an image, the figure or traces options, answers or choices were given, I'll refuse with a message and `status_trouble` rather than silently ignoring them. A user who asked for a picture deserves to know they didn't get one.

To find the manifests I'll walk the directory with `directory_iterator` using an `error_code`, keeping names that pass `is_manifest_file_name`. The pattern is tarnvik-manifest*.jsonl, and I'll name it in the error message when nothing matches. An unreadable directory, or an empty match, gives `status_trouble`. I'll sort the names so the output is deterministic whatever order the filesystem returns. Each manifest is read whole in binary mode; a read failure is trouble. Lines that don't parse go into `file.unreadable` via `read_manifest_text` rather than aborting, so a manifest cut short by an interrupted run can still be summarised.

For outputs, `summarise_survey` takes a callback from an output name to a size. It returns -1 unless the path exists and is a regular file. This keeps the summary code free of filesystem calls and easy to test with a fake lookup. After printing, I'll flush stdout and check `ferror`, as the other modes do, so a broken pipe becomes `status_trouble`. The exit status is `status_well_formed` when `survey_whole(summary)` holds, otherwise `status_problems`.

Tests should pin down several things. A folder with a complete manifest and matching outputs exits 0. A deleted or resized output, or a failed input, exits 1. A folder with no manifest exits 2 with the message. Combining a folder with `--headers` exits 2. Several manifest files are read in sorted order. An unreadable line is counted but doesn't stop the summary. The unit tests for summarising and parsing belong with `survey_summary` itself.